Several test files each carry their own copy of the same helpers: dumping a table's rows as "|"-joined text with "<null>" for missing values, reading records by field name, and reading a file's bytes. The copies already drift apart in small ways, such as ordering by ID versus rowid, or writing an empty text versus an invalid value for a null. One shared set of test helpers should replace them, so tests compare files the same way everywhere.

In this test file, contentOf opens the file read-only with the given password. For each of Reservierungen, Einstellungen, Artikel and Verzehr it selects every column ordered by rowid and writes each row as the table name followed by the cells, "|"-joined, with "<null>" for nulls. The fixture header's rows helper does the same per table, also with a password. The import test header has a variant that selects chosen fields, but without a password. The mount test orders Reservierungen by "ID" instead. I want one rows function in the shared support code that covers all of these. It takes the path, the table, an optional field list where empty means all columns, and an optional password. contentOf then becomes a loop that prefixes each returned row with the table name and "|", which gives exactly the text it produces today. I also switch the ScriptedDialogs include to the support path and bring that class in from the testsupport namespace.

The shared version must quote the table name with quoteIdentifier and order by rowid. The mount test's reservation dump therefore moves from ID order to rowid order. That probably matches for the sample data, but it still needs a look. The shared records helper has to settle the null question, since one copy inserts an invalid QVariant and the fuzz copy inserts an empty QString. The fuzz test reads fields through toString, so either choice reads the same there. The existing before-and-after comparisons in each test are what pin this down. They should still pass unchanged, and an encrypted-file case is the one that exercises the password.